When the pattern window is minimised or hidden while the instrument is reading a patch, the reading is stored anyway, even though the instrument did not see the whole pattern. Such a reading should be taken again once the window is back. If the window keeps leaving the screen, the run should end as a lost window.

Today `Measure` checks the pattern window only before a reading, through `patternShownForReading`, and then calls `measureOnce()`. If the window goes away during the measurement, nothing notices. The adapter owns the window, so it is the place to observe this. I'll install `SigAdapter` as an event filter on `window` and count each `Hide` event, and each `WindowStateChange` that leaves the window minimised. I'll count only when `sigType == kLocalWindow`, because the generator's output never leaves a screen. The counter is atomic because the measuring thread reads it while the GUI thread writes it. Comparing the count before and after a reading is simpler and more reliable than polling the window's state, which could miss a brief minimise-and-restore.

The measuring code then needs a wrapper around the reading. It retakes a reading that saw the window leave, gives up after `kMaxBringBacks` retakes, and honours a stop that comes while the window is away. The existing functions become `readPatch` and `readCalibrationPatch`, and their callers pass in the result. A test should cover the free mode: an upset late in one reading must cause that reading to be retaken, or not stored if the window cannot come back.